When every place for pending pairings is taken, a pairing the user has already refused still holds its place. If the other pending pairings have their passcodes on screen, a phone that never failed is turned away. Separately, a second pairing from the same address silently replaces the first, so two phones behind one address knock each other out. The wanted behaviour has three parts. A refused pairing gives way first, and still counts against its address. An address may have several pairings while there is room. When the set is full, an address that already has one waiting cannot push others out.

Right now `EnterPairing` first looks for a pairing from the same address. If it finds one, the newcomer takes its place, unless the older one is on screen, in which case it is refused. Only when that address has nothing waiting and the set is full does the eviction logic run. That logic skips anything the user is looking at, and going by the header, "looking at" includes a pairing that was answered. So a declined pairing is never chosen to make room, even though it is about to end anyway. The test pins that old behaviour: the refused entry survives and the other one goes.

I'll drop the per-address replacement entirely. While room remains, a pairing from any address that is not made to wait is simply heard. Once full, an address is refused if it is on record or already has one waiting. That keeps the rule that no host takes several places by pushing others out. Among candidates, a declined pairing is chosen before anything else, ignoring whether it is shown. Because it would have ended as a failure on its own, its address gets `NoteFailureUnderLock` rather than `NoteEndedToMakeRoomUnderLock`. That way, evicting it early does not spare its host the failure. The remaining passes stay as they are: addresses on record first, then the longest-waiting pairing not shown.

The limit's comment and the header comments need rewording to match. The test should cover four cases. A refused pairing gives way when the others are not shown. It also gives way when every one is on screen. A second pairing from one address is admitted without eviction while room is left. A full set refuses an address that already has one waiting.